The first-window tests pick contour quantities through Data menu command ids (Sigma 1, Sigma 3, Total Displacement, X Displacement). The menu bar is no longer the place where quantities are chosen, and other result tests are moving off it too. These tests should choose each quantity from the main frame's quantity list, the way a user now does. That way they check the surface people actually use and stop depending on menu entries.

In LegendLabelsTellEveryBandApart, each case carries a command id. When the id is non-zero the test calls ChooseFromMenuWithMouse. Only Maximum Shear Strain, which has no id (0), goes through ChooseQuantityFromCombo. QuantityComboFollowsTheActiveWindow also sets Sigma 3 through command 44010 and then checks that the combo reads "Sigma 3". So the quantity list is already reachable from the tests, and one case already relies on it. The menu path is the odd one out.

I'll replace the int command with the quantity's text in the combo and drop the branch, so every case calls ChooseQuantityFromCombo. One edge case matters: the combo's label is not always the menu's label. The case named "X Displacement" has to pass "Horizontal Displacement (abs)". I'll keep the case name as it is so the trace still reads the same, and only change the string handed to the combo. The stage and uniform fields and the legend checks stay untouched, so the test still asserts the same legend behaviour. For the active-window test, choosing Sigma 3 from the combo and then reading the combo back still fits the test's intent. Its real point is what happens when another window becomes active.

Other test files carry the same dependency. The main-road command cases switch to the combo in the same way. Display and support items move to toolbar buttons, their drop-downs or context menus. The legend format opens through ChooseLegendFormat. ChooseFromDropDown is now used from the pick-mode tests, so it probably needs to live in shared support rather than in one fixture. After this, the tests should pin down that each quantity name resolves to an entry in the list.